How a shrink run's result list gets filled, either a random pick of a given number of entries or every candidate, is decided inside the page code. That makes the behaviour hard to test or reuse without the UI. It should be shared logic that the page only calls, with results unchanged.

Right now ShrinkPage::showRunResult chooses the result set itself. In random mode it seeds a std::mt19937_64 from steady_clock and calls PickRandomResults on c_.shrink with the pick count. Otherwise it copies ShrinkAll into ShrinkResult. Both the seeding and the branch live in the widget, so a test can reach this logic only through the page, and the random path can't easily be given a fixed seed. I plan to move the whole decision into one non-UI helper, ListRunResult(c_.shrink, randomMode, picks), next to PickRandomResults. The page keeps just the call, and the <chrono> and <random> includes can go. I'm choosing this over exposing the RNG to the page because the page has no use for it.

The helper has to keep the current behaviour. Copy-all mode still copies ShrinkAll. An empty run still yields an empty list, so ShowFirstPage can show "0/0". Its declaration and definition still need adding where PickRandomResults lives, and there it will probably seed the same way. Tests should check three things: copy-all equals ShrinkAll, random mode gives at most picks entries drawn from the candidates, and an empty input stays empty.